When a process holding shared-memory blobs is killed (SIGKILL, a crash, the OOM killer), no destructor runs, and its "vexa_..." segments stay in /dev/shm until an administrator removes them. A killed process should leave nothing behind in /dev/shm, and blobs should keep working as before.

Today a blob that falls back to POSIX shared memory creates an owner-only segment named "vexa_<pid>_<thread id>_<blob id>_<random>" and keeps that name in /dev/shm for the blob's whole life. Only free or destruction removes it, so any death that skips destructors leaks the segment. Nothing needs the name once the segment is mapped, because the service reaches each segment through the descriptor sent with each request. So I unlink the name right after mapping and keep shmName only as a label for log lines. I prefer this to cleanup on signals or at exit, which can never catch SIGKILL.

The header comment has to say this. The tests have to change too. The unit test checks mode and size with fstat on record->fd, since there is no name left to check, and counts mappings of the file instead of checking that the name exists. A new test forks a child, allocates two blobs and an aux blob in it, kills it with SIGKILL, and checks that none of its segments remain. The e2e report now sends the name, uid and mode, read with fstat, because /dev/shm no longer lists the segments. takeNextNames now takes the name it is given. I should also look for other code that still opens segments by name.